When a selected file name has blanks around it, the archive writer should read the file under its exact name, blanks included, and store it under the trimmed name. The existing test assumes the selection list's blanks are padding and should be stripped before the file is read. That is wrong when "x " and "x" are two different files. Today the wrong file's bytes can end up in the archive, and the test should stop endorsing that.

The regular-archive test creates "spaced name.bin" on disk and then selects " spaced name.bin  " and "b.txt  ". It expects the blanks to be dropped before the file is opened. With that behaviour, a selection of "x " next to a real file "x" would archive "x"'s bytes rather than the selected file's. I'm adding a decoder round-trip test for exactly that pair. It also checks that "x" in the input folder stays untouched and that no info box is shown. The writer probably still needs a look to confirm it opens the untrimmed path and trims only the stored name.

In this test I create the input as " spaced name.bin  " and select it under that same name. I take its timestamps from the exact path and keep expecting the stored name "spaced name.bin". "b.txt" is selected without blanks now, since trailing list padding is no longer how names are read. The expected stream, the {33, 32} argument and the size assertions stay as they are.